While the accompaniment renderer (step 5) and the video maker (step 8) run, the user sees nothing but a wait, and some of these runs take a long time. Both programs already print percentages on standard error, but nothing passes them on, so the interface cannot show a progress bar. A failure is also hard to read. Its message quotes the program's last error lines, and these can be nothing but progress lines, crowding out the real cause. Lines that end in a bare carriage return are not split either. The progress of these two programs should reach the interface, and failure messages should keep the program's real last words.

Today ProgramWatch holds only shouldStop and leftRunning. Each step builds a Process::RunOptions, copies shouldStop into it and calls Process::RunInGroup, so whatever a program prints on standard error is only seen after it ends. LastLines then splits that text on '\n' alone, trims one trailing '\r' per line, and keeps the last kErrorLines non-empty lines. A renderer that redraws "Name: 30%" with carriage returns therefore comes back as one long line, and one that prints each percentage on its own line fills the whole tail with them.

I'll add a progress callback to ProgramWatch with a kNoProgress value of -1. The watch gets 0 as a reporting program starts, each percent it reports, and kNoProgress when it ends; a program that does not report gets kNoProgress as it starts. Process gains an onErrorLine hook so that lines arrive while the program runs. A small RunWatched helper takes the progress name, runs the program in its own group, turns each line into a percent through ProgressLine::PercentOf, and forwards the percent only when the line is progress. The other option would be to parse the full error output after the run ends, but that gives no live progress, so it does not serve the bar. If no progress callback is set, RunWatched behaves as the old code did.

LastLines gets an optional progressName and treats '\r' as a line end, which also makes the old trailing-'\r' trim unnecessary. Lines that are progress of the named program are dropped. With an empty name, nothing should be dropped. Lines that look like progress but belong to another program, or that show a value out of range such as 101%, should stay. I will check that PercentOf rejects those cases. TellFailure passes the name through. RenderVocal stays without progress, and the test should show that it sends only -1 even if its script prints renderer-style lines. Workflow needs a progress listener that forwards the watch callback under its mutex.

Tests should pin down the exact sequence sent to the watch for the renderer: 0, then the reports of 0, 30, 60 and 100, then -1, with 130 and another program's line ignored. They should do the same for the video maker. The failure messages should keep "starting", the foreign and out-of-range lines, and the real error text. There should also be table cases for LastLines with carriage returns.